Report events are displayed with one time but related to one another by a different one. A second's label is the text of the first row that fell in it, but linking and ordering use the second's start. A row part-way through a second can therefore produce a link or order that the shown times do not support. Seconds that no row named get a made-up label that names no real instant, yet they are still treated as if they did. Events should relate only through the instants their displayed texts name. Window and segment arithmetic should follow one shared definition rather than being redone per detector.

Today a SecondSample carries a string_view of its naming row's text and, separately, timestamp_ms, which is the start of the second. second_text returns that view or synthesizes "{timestamp_ms}ms". closest_second_text hands back only a string. Callers therefore get the label but not the instant behind it. Anything that relates two events falls back on timestamp_ms, and that is the bin start, not the time the label names. The same header also defines Span, the ten, twenty and thirty minute constants, current_segment and window_span_ms. build_second_samples takes a raw window_start and window_end. The contraction code recomputes its detection segment with current_segment plus a lower_bound/upper_bound pair, and keeps its own overflow-guarded helpers (Wide, clamp_to_int64, seconds_between, distance_ms).

My fix is to make the naming row itself the link. SecondSample gets a `const MonitorSample* named_by` in place of the string_view. The text and the row's own timestamp_ms then always travel together. This also replaces the accumulator's separate `named` flag. I considered adding a second int64 field beside the view. A pointer keeps one source of truth and cannot drift from the text. It is sound because the recording outlives the window, as the comment already states.

With the pointer in place, second_instant can return the row's time, or nullopt when no row named the second. A synthesized label names no instant, so it should take part in no relation. closest_second returns a reference, so callers get both second_text and second_instant from the same second instead of only a string. The segment machinery moves to the shared window_spans header, and build_second_samples takes a WindowSpans.

I also want seconds_within(series, span), which does the binary search that the contraction detector currently does by hand. I want stretch_end and stretch_seconds as well, so the "ends one second after its last second" rule lives in one place. stretch_end must pin to the last instant rather than overflow. At the other extreme, second_start_ms already pins the lowest second to the first instant, now via time::kFirstInstant. closest_second still breaks ties toward the earlier second and still requires a non-empty series.

Outside this header, the contraction detector needs to use seconds_within and build its deceleration link window from the shared time helpers. Its remaining Wide-based arithmetic should become the shared helpers too. Other detectors that call current_segment, window_span_ms or closest_second_text probably break and need a look. The tests must build windows with window_spans(start, end).

Tests should pin down several things. second_instant returns the row's time, not the second's start, when the row falls mid-second, and returns nullopt for an unnamed second. second_text still synthesizes "…ms" for an unnamed second. closest_second breaks ties toward the earlier second. seconds_within returns an empty span when no second falls in range. stretch_end at the maximum instant does not overflow. The existing binning, window and quality tables, including the extreme-instant cases, should give the same results through the new signature.